Several unit tests across the suite are to be dropped, among them the hash-table test that checks string tables accept string views and C strings for lookup, insertion and erase. The wanted outcome is a smaller suite without these cases that still builds cleanly and keeps the rest of the hash-table tests, such as bucket erase, unchanged.

HashTableFind.StringTablesAcceptViewsAndCStrings builds a StringTable and checks several things. Lookup works by substring view and by C string. try_emplace with a std::string_view builds the key only for a new entry. Keys with embedded zero bytes compare by length and then bytes. erase also works with a view. I am removing the whole case, not trimming parts of it, and the same goes for the matching cases in the JSON, VornAny, main-component and WatchFd test files. This probably loses the only direct check of heterogeneous lookup and of zero-byte keys, so it still needs a look whether another test covers them.

Other parts of the file stay as they are. HashTableErase still uses StringTable, so the alias and its setup must remain. If something in this file's includes, perhaps <string_view>, served only the removed case, I will drop it. That matches the WatchFd file, where <memory> and <utility> go once std::make_unique and std::exchange have no remaining use there. I add no replacement test. What matters is that every touched file compiles without unused includes and that the remaining cases pass as before.